The host only tightens its timer slack when link.realtime is enabled, so without that option the line's timing wake-ups can arrive up to about 50 us late. Wake-ups should be punctual in every configuration, whether or not the host enters real-time mode.

Right now enterRealtime() does three things: it tries sched_setscheduler with SCHED_FIFO and warns if that is refused, it sets prctl(PR_SET_TIMERSLACK, 1UL), and it calls mlockall. prepare() calls enterRealtime() only when cfg.link.realtime is set. So the timer slack reduction depends on an option that is really about scheduling priority and memory locking. Reducing the slack needs no privilege, and it costs little. The line's timing needs it regardless. I'll move the prctl call out of enterRealtime() into prepare(), right after the early error return that gives kExitFailed and before the realtime check. That way it applies on every successful path and never on a path that has already failed.

The move changes the order it had in realtime mode: slack is now set before the scheduler and memory lock are set up rather than between them, but still before HostSession is built. That probably matters if the session starts threads that inherit the slack. Timer slack is per thread and is inherited on creation. So it has to be set on the preparing thread before any worker threads exist, and I should check that no thread is started earlier in prepare(). A test could verify that after prepare() with realtime off, prctl(PR_GET_TIMERSLACK) reports 1.